Changing a password overwrites the stored credential, and the value it replaces is lost. If the new value turns out to be unusable, nothing remains to fall back on. The registry file also holds every user's credential, and each user has a folder, but both get whatever mode the umask gives them. With the usual umask of 022, other accounts on the machine can read them.

A changed credential should keep the value it replaced, so that only the last one replaced is kept. The registry file and each user's folder should be owner-only, including ones that already exist from earlier runs.

Today writeUserCredential seals the vault key under the password and hands the result to writeStoredCredential, which writes the pwd key of the user's section. Nothing records what was there before. A password change goes through the same path, so the old sealed value is simply overwritten. On the file side, neither the registry nor the user folder gets an explicit mode. The IniFile tests now pin 0600 for anything IniFile writes, whatever the old file's mode or the umask. Registration and the password-change handler probably need their own call to close the user's folder and an existing registry that was written before.

For keeping the old value, the obvious route is two writeValue calls: one for pwd.previous, then one for pwd. That leaves a moment where the file holds one key and not the other. If the second write fails, the old value is stored twice, or the new one stands with the old one gone. So I add replaceUserCredential. It refuses an empty name or an invalid key, seals, and then sets both keys through a single IniFile::writeValues, which is one replacement of the file. The order I pass is previous first, then the credential. In an existing section pwd is replaced in place and pwd.previous is appended after the section's last line, so the section stays a single user.

For permissions I add restrictUserFilesToOwner. It always restricts the registry. It restricts the user's folder only when that folder exists and the name passes isAcceptableUserName. The name check matters because an older registry may have a section called "..", "sub/..", "." or one with a backslash. userFolderPath on such a name points at the program directory's parent or at some other folder, and that folder is not ours to chmod. A user without a folder counts as done, and so does an empty name. In both cases only the registry is closed, and the function still reports success.

Callers have to change as well. The password-change handler should call replaceUserCredential with the value it verified, and the header needs declarations for the new functions and for kPreviousCredentialKey. The handler tests also gain a row for a credential sealed at a lower Argon cost, which must be refused. I still need to check how that refusal is wired in CredentialSeal.

The registry tests pin several things. After a replace, the file bytes must be exact: the other sections untouched and in place, alice's section holding pwd then pwd.previous, and listUserNames still giving zoe, alice, bob. A second replace must leave only the value replaced last. An empty name or an invalid VaultKey must be refused without touching the stored credential, which must still open with the latest password. Under a 022 umask, a 0644 registry and a 0755 folder must come out 0600 and 0700, and the program folder's own mode must stay the same. For the traversal names, I point the program directory at a subfolder with a 0750 parent. After each bad name, the parent must still be 0750 and prog and prog/sub still 0755, while the registry ends up 0600.

Sealing is deliberately expensive, and these tests seal several times. So initTestCase sets setPwhashParamsForTest to PwhashParams{1, 8192} to keep the suite quick. The handler test suite takes care to seal its own values at a cost above its weak one, and it resets the params in cleanupTestCase.